Tool calls through the MCP server currently take an all-or-nothing lock on a root, chosen by each caller. Read-only commands on the same repository block each other when they need not. Commands that only read should be able to run together on one root, while writing commands still run alone. The locking should follow what each command actually does.

Today runMCPCommand takes a bool exclusive from its caller. When it is set, the accepted root's lock is held for the whole run, so writing commands never overlap on one root. Each tool call site has to decide that flag itself, and the lock is simply held or not. The problem is that reads get either no coordination or a full exclusive lock. A reader could run during a write, or readers get serialized against each other for no reason.

I would rather have Run decide, from the command table's marking of the words, whether to take the root's repository lock exclusively for a write or shared for a read. Then the exclusive parameter is dropped from runMCPCommand, and every caller that passes it needs updating. Run itself and the command table probably need a per-command read/write mark, and I still have to check that. A test should show that two reading commands on one root can run together, and that a writing command excludes both readers and other writers.